Sorting folder listings with the natural file-name comparison is slower than it needs to be. Every character of every name goes through the full Unicode case-folding lookup, even though most file names are plain ASCII. Listings are sorted for every folder, so this cost adds up. The sort order must stay exactly the same.

In NaturalCompare, every non-digit character pair is compared after calling QChar::toCaseFolded() on both sides. That call goes through Qt's Unicode property tables. This comparison runs on every name in every folder listing, and most names are ASCII, so the table lookup is wasted work on the common path. I'll add a small helper that handles code units below 0x80 directly: A–Z map to a–z by adding the offset, and everything else in that range passes through unchanged. Units at 0x80 and above still go to toCaseFolded(). I keep the fallback rather than going ASCII-only so that non-Latin names sort as they do now.

The shortcut has to match toCaseFolded() for every ASCII unit. As far as I know, the only ASCII case folds are A–Z → a–z, so the order should not change. Digits reach this path only when the other name has a non-digit at the same position, because digit runs are handled earlier in the loop only when both sides start one. A test should compare mixed-case ASCII names and some non-ASCII names, such as accented capitals, and check that the sort order is identical.